GetCurrentRecord has two routes. Right after an engine move, a shortcut runs when the same area is still selected; every other call goes through the normal cursor checks. I want a single route so a current-record read behaves the same whether or not it just follows a move.

Today GetCurrentRecord looks at areas_[hCursor]. If RecordJustRead is set and xb_WorkArea(nullptr) still reports that area as selected, it clears the flag and calls the private currentRecord helper without building a TCursor. Otherwise it builds a TCursor, returns DBIERR_INVALIDHNDL if that fails, and calls the same helper with the exchanged flag. The shortcut rests on the belief that the table is already open and selected. That means it skips whatever TCursor does besides selecting, which I still need to check. The only gain is saving one cursor construction, and the price is a second path to keep correct.

I will drop the shortcut and fold currentRecord back into GetCurrentRecord, always using TCursor. I will take justRead with std::exchange so the flag is still cleared on every call. I will also remove the helper's declaration from the class. The hCursor > MaxWorkArea check still returns DBIERR_EOF. A test should cover two cases: a read right after a move, and a read after another area was selected in between. Both should return the same record, and RecordJustRead should end up false in each.